The full-text search has its own wrapper for deciding which members are pages, and it only passes through to IsPageName. That gives two names for one rule, which invites drift and confusion. There should be one rule, IsPageName, used by every caller.

IsSearchablePage just returns IsPageName(member), and its header comment already calls IsPageName "the one rule". Keeping a second public name suggests search could someday pick pages differently from everywhere else. That is the drift I want to rule out. I could keep the wrapper and redefine it, but it adds nothing. So I delete the declaration and the definition, and SearchedPages calls IsPageName directly. The SearchedPages comment should now say "the pages (IsPageName)" instead of "searchable pages".

Other callers have to switch too. The timing tool's main loop calls IsSearchablePage, so it moves to IsPageName and needs the file_kinds.h include. I should grep for any remaining uses. The test that checked IsSearchablePage per member should now test through SearchedPages with a one-member list, base "\pub\" and no exclusions. It expects size 1 or 0. That keeps the same edge cases covered: upper-case ".HTM", ".htmx", ".htm5", ".ht", no extension, and ".htm" appearing in a directory name.